The list window that shows the build and split rows has time columns fixed at 1050 twips. With the font the list uses, that is too narrow for a full time like "000'00.000". The text gets elided to something like "000'01....", and that hides the milliseconds, which are the reason the row exists. The time columns should always be wide enough to show the whole time text. The window should also open wide enough that all the columns fit without a horizontal scroll bar. The number column should keep its width.

Today SetUpControls gives the list three columns with fixed twip widths: kNoWidthTw for the number and kTimeWidthTw, which is 1050, for each of the two time columns. Separately, Open resizes the window to the fixed kListClientWidthTw by kListClientHeightTw. Those widths were chosen for a narrower face. On the list's current font, "000'00.000" plus the cell's padding does not fit in 1050 twips, so the view elides the time. Because the window width is a constant too, widening the columns alone would just bring in a horizontal scroll bar.

My plan is to measure the widest time text with the list's own fontMetrics. I add a padding allowance, which I'll set at 12 pixels, convert to twips with t_, and take the larger of that and 1050. That way 1050 stays a floor and only grows when the font needs it. I considered simply raising the constant. I prefer measuring because any fixed number can fail again on another font or DPI. After setting the columns I sum the widths the list actually reports through ColumnWidthTwips, not my requested values, in case SetColumn adjusts them (the test expects column 0 at 450 although 300 is requested). I then size the window from that sum using a ListClientWidthTw helper in the layout code: three margins, the columns, the chrome and the side column. That means the resize moves out of Open and into SetUpControls, after the columns exist.

Tests should check several things. ListClientWidthTw(450 + 1050 + 1050) should give 3600, which probably keeps the old default width for the old columns. Each time column should be at least 1050 twips and wider in pixels than the measured text. The tree's horizontal scroll bar should not be visible.